Tags set on "Original File" only reach the parts of the first cut. Once a file is cut, preparing a new layout drops them, and the new parts ignore the source file's own ID3v2 tag as well. The tag panel's Set also stores onto whichever part happens to be selected rather than the record the panel shows. And a part that is moved or retagged after a split wrote it still counts as saved.

Every new layout should start from the source's tag plus the "Original File" texts, with each part keeping its own track number. Set should store onto the record shown, and edited parts should no longer count as saved.

Today the editor passes "Original File" texts through a helper, GiveOriginalTexts. It does nothing unless OriginalTexts is set, the table had at most one part before the operation, and it has more than one part now. PrepareParts and PlaceCutLine both capture the part count before the cut for that test. So a second Prepare on an already cut file starts its parts with nothing, which the current test even asserts. The source file's own ID3v2 texts never enter the picture at all. That is why a re-layout loses the title and artist the user expects.

My plan is to stop gating on "first cut" and give every prepared layout a fresh start through StartPartRecords. It reads the source tag into the parts first. Then, if OriginalTexts exists, it gives part 1 the full texts and parts 2 onward the same texts with Track cleared. PrepareParts calls it only when the outcome is Prepared, so a refused table keeps what it had. PlaceCutLine no longer touches the original texts. A placed line splits one part, so the new piece should inherit the record of the part it came from; I expect AddCutLine to handle that, though it still needs a look. The countBefore bookkeeping goes away in both places.

I also want the source's texts on hand for the tag panel and part list, so TakeOpenedFile reads them once into a new Editor field, SourceTexts, through Id3v2PartTag. A missing or malformed tag must not stop the file from opening. A SarvelloError while reading therefore yields empty texts instead of propagating. CloseEditorFile clears the field alongside OriginalTexts.

SetPartTags currently decides the target itself: part 1 for an uncut file, otherwise SelectedPart. The panel, however, may be showing a record other than the selection. I'll make the caller pass n explicitly. A store is only "original" when the table has at most one part and n is 1, so setting part 1 of a cut file no longer overwrites OriginalTexts. The bound check accepts n from 1 up to the larger of Count() and 1. A zero or out-of-range n stores nothing and returns 0, but the call still records a step, as it does now. All callers in the UI and tests need the extra argument. The Set button and, newly, Enter in any tag field route through the same handler.

For saves, RecordEditStep is the one place every edit passes through. Before recording, it restores the last recorded table into a scratch PartTable, allocated on the heap since the table is probably large. It then hands that and the current table to ForgetChangedSaves, so any part whose range or record differs is no longer treated as the file a split wrote. Undo and redo do not go through this path. Whether they should also forget saves is worth checking later.

Tests should pin down several things. Prepare after texts are set on "Original File" gives every part the title, with only part 1 keeping the track. A second Prepare on the cut file, even after part 2 got its own title, again gives all four parts the original title. A placed line on an uncut file passes the title to part 2. SetPartTags with an explicit n returns n when edited and 0 when not. A fresh file starts without the previous file's texts.